While the equity simulation runs, the readout shows nothing until the final figure arrives, and with a tighter target margin that wait grows longer. Users should see a provisional simulated figure that sharpens as deals accumulate, and then the final one. A stale request must never show a figure that belongs to an older hand.

Today the calculator's header promises only one outcome per request: finished() with the final equity, or the nothing-to-compute signal. The worker job calls computeEquity once and posts a single deliver() back to the calculator's thread. That job drops the result if the flag is set. deliver() drops it if the generation is stale. With the simulation now dealing on several threads and aiming for a much finer margin (the tests move the bound from 0.005 to 0.0005), the user would stare at an empty readout for too long. I want interim figures to flow out as a separate signal, refined(), emitted before finished(). Reusing finished() for them would blur which figure is final.

Interim figures need the same guards as final ones. A private deliverInterim(generation, result) does this job. It runs queued on the calculator's thread and drops a figure from a stale generation, or one that arrives after cancel has cleared the flag or that is marked cancelled. The header comments should describe the per-core dealing and say "figure" rather than "result". Tests should check that refined() never fires for a superseded request and that finished() still comes last.